Today the game rules play each sound clip the moment they raise it. They do this through a player the window injects, and that player repaints the screen and plays the clip in the middle of handling an input. So a dart, a target press or a board click can re-enter the window's refresh and painting while the rules are still halfway through a change, and other inputs can interleave with it. Instead, an input should finish completely before any sound plays. Each clip should still be heard in order and still show the screen as it looked when the clip was raised. For example, the next player already shows as the thrower during "CHANGE".

At present Game holds a ClipPlayer& and calls clips_.play() from announce(), from setPlayerNames() for the Scorpion greeting, and from declareWin() for the PLAYER, seat number and WINS sequence. In the window, WindowClips implements play() by calling refresh(), repaint() and then playClip(). That repaint is the only thing that makes the screen match the moment the clip belongs to. The cost is that the rules are suspended inside a paint and a blocking sound while still in the middle of applying an input. That is the re-entrancy I want gone.

My approach is to have the rules record, not perform. Each clip goes into a vector together with a copy of GameState taken when it is raised, and the window drains the vector with takeClips() once the input has finished. The snapshot carries what the repaint used to provide: during "CHANGE" the next thrower is already current, and during "CHALK" the mark has not been made yet. The alternative would be to keep the callback and have the window queue clips on its side. But the window would then have to capture state itself at each call, which is the same coupling in a different place. Returning the cues from Game keeps Game free of any dependency on the window and lets tests read the cues straight off the game.

Once the window draws from a snapshot rather than from a live Game, anything it renders has to work from a GameState. That is why the checkout route becomes a free function, checkoutRouteOf(options, state), and CheckoutLabel::render takes options and state. The cricket test inside it compares options.gameType against kRandomCricket directly, the same comparison isCricket() makes. Names raise a related problem: a snapshot taken before "Lets Begin" would show empty labels. So the constructor fills every seat with kUnnamedPlayer, "Player", and those placeholders now live in GameState.

The window also needs to know whether a typed key will change the game, so it can route it through its input gate before acting on it. takesKey() splits that check out of keyTyped(), keeping the same conditions: in play, plain Cricket, no board, and a key the keytable maps. On the window side, target presses, board moves and clicks, and preference toggles go through submitGameChange or gate_.submit. I still need to check that the window plays each cue's screen before its clip, and that it drops the cues when no sound device exists, as the old null playClip guard did.

The test Session turns from a recording ClipPlayer into HeardClips, which reads from game.takeClips(). The game has to be declared before clips in the struct, because the clips member now holds a reference to it. Tests should pin down several things: cue order for a win (PLAYER, seat, WINS); that the screen attached to "CHANGE" already shows the next thrower; that the Scorpion greeting is raised only when sound is available; that nothing is queued while sound is off; and that takesKey agrees with keyTyped.